When the batch runs with worker threads and a prepare callback reports bytes it made for a block, the batch's memory peak can go over its configured budget. The single-threaded case already stays within budget, and the fuzzer deliberately skips the budget check whenever prepare made bytes and more than one thread was used. Memory use should stay within the budget for any thread count, whether input comes as whole lines or as chunks. Every row must still be delivered, so that users who set a budget can rely on it with threading turned on.

In the batch struct, `take` first lets go of spare blocks and spare slabs while `held + n` would pass the budget, and only then adds `n` to `held`, `in_use` and the peak. `hold_user_bytes` is different. It adds the prepare callback's bytes straight to `held` and `user_held` and bumps the peak without dropping any spares. The affordability checks (`affordable`, `may_prepare`) only bound `in_use + user_held + user_pending + user_most` against the budget minus the reserve. Spares sit outside that sum. With workers, blocks wait to be delivered while others are being made, so prepared bytes pile up beside a warm spare cache. `held` then passes the budget even though the accounted use is within it. This is probably why the single-threaded path happened to pass and the threaded one did not.

The invariant I want is `held = in_use + user_held + spares <= budget`. Spares are only a cache, so they should give way to any new memory, including bytes from prepare. I'll pull the spare-dropping loop out of `take` into a `drop_spares_for(n)` helper and call it from both `take` and `hold_user_bytes`. I'll also put a comment on the helper stating the invariant and saying which checks guard which part. I could tighten `may_prepare` to count spares instead, but that would refuse work that is really affordable just because a cache is warm. Dropping spares on demand is cheaper and matches what `take` already does.

In the fuzzer, the `(made > 0 && s.threads > 1)` exemption and its comment about threads going a little over can go. Only the `made > info.memory_budget / 4` exemption stays. Cases where spares run out and the checks still let `held` pass the budget would then show up as failures, which is the point.

For the test, I'll build a batch with a 1 MiB budget. I'll loop over threads 0, 2 and 4, two sizes of prepare-made bytes, explain off and all findings, and whole-line feeding versus 5000-byte chunks. Each case must deliver exactly `rounds * lines.size()` rows and report `memory_peak <= budget`. A label on each expectation should name the failing combination.